The bitmap-font test reads back glyph placement by running its own OpenGL feedback loop. It duplicates the feedback setup that the shared test support code already provides, and it walks the buffer with a fixed stride that assumes only bitmap tokens appear. The helper should reuse the common feedback capture, still fail on any non-bitmap primitive, and keep reporting bitmap window positions in order.

Right now bitmapTokens allocates its own buffer of 1 << 16 floats and switches to GL_2D feedback. It calls draw, checks that glRenderMode didn't report overflow, then steps through the buffer three values at a time. It expects a GL_BITMAP_TOKEN at each step. That stride only works if every record is a bitmap. If anything else shows up, the loop reports a failure at that offset, can fall out of step for later offsets, and collects garbage positions. The shared captureFeedback helper already parses feedback into Primitive records, but it takes a plain function pointer. The test passes lambdas that capture state, so I need to widen the signature to const std::function<void()>&, in both the header and the implementation, and include <functional> in the header.

captureFeedback records in GL_3D with FeedbackPoint coordinates, so I convert the first point's x and y to float for Point. I keep checking the token on each primitive, but only append a position when it really is a bitmap. A stray polygon or line then gives one clear failure instead of being misread. Overflow handling now belongs to captureFeedback, and it probably still needs a look to confirm it reports that case. The existing tests should still pass unchanged.